The open and save file dialogs only get their titles, filters, default extension and prompts inside the main frame's dialog-building step. Code and tests that work without the frame cannot obtain those same starting settings. The configuration should be available independently, so the frame and frameless command tests share one definition.

Right now TAna::buildDialogs sets the fields of Open1 and save1 one by one. For open that means mode Open, title "Aç", the Text and Zengin Metin filters, defaultExt "TXT" and fileMustExist. For save it means mode Save, title "Kaydet", its own filter labels and overwritePrompt. The tests are moving from FrameFixture to a HostFixture that drives the command classes directly, with no frame. Those tests need the same dialog state, and copying the literals into them would let the two drift apart.

I'll add two free functions next to FileCommands that each return a filled FileDialogState. The header gains the Platform include for that type. buildDialogs then just assigns from them. I'll keep them as free functions rather than members of FileCommands, because the frame calls them before any command object is involved. The save setup leaves defaultExt unset on purpose. A test should check both states field by field, including the save dialog's empty default extension.